When the clean page is closed while a scan is still running, the scan carries on to the end and keeps using the page. Only a device removal stops it early. The page should stop its scans, removals and exports promptly when it goes away. Removal and export failures also give only a general message, so users cannot tell which file failed or why; the message should include the first failing path and its reason. Finally, every widget of the page is a public, writable field, so other code can replace widgets that only the page should set.

Today the controller has one pool of four workers, `pool_`, and everything goes through it: removals, exports and the long scans. Scan loops check `connectedNow()`, which only asks whether the device is still attached. Nothing in that check notices that the page itself is being destroyed. The destructor removes the notification observer, deletes the menus and the view, and lets any running scan finish against a controller that is going away. That is the real problem. A scan has no way to learn that its owner is gone.

I want two pools. `pool_` stays for removals and exports, and a second pool, `scans_`, runs the scans, the removal pass and the list removals, each on a thread of its own. Putting the scans in their own pool means a long scan never holds back an export the user just asked for. It also means the pool that owns the scans can be cancelled on its own terms. `connectedNow()` then returns false once `scans_` is cancelled, as well as when the device is gone, so every loop that already checks it exits early with no new checks scattered through the scan code. The destructor's first step is to end the workers of both pools for this controller, before it removes the observer, deletes the menus or deletes the view. I could have added a separate atomic "dying" flag, but the pool's cancellation state already means exactly that, and a second flag could drift out of step with it.

For failures, `Batch` gains a `detail` string that holds the first failing path and its reason. `showFailure` takes an optional detail, so existing callers keep compiling and the batch end can pass what it collected. I keep only the first failure's detail. Listing every path from a large removal would swamp the dialog, and the count of failures is already kept.

The widget fields are a flat public sprawl. I group them by page part: the device clean panes with their outlines, tables and context menus; the app cleaner's overview, lists and advertising table; and the removal sheet. Each group becomes a private member with a const accessor. Other code can still read the widgets but cannot reassign them, and the grouping makes clear which builder owns what. The sheet keeps its `QPointer<QDialog>`, because the main window may delete the sheet first. Every use in the .cpp files has to change to go through the group, for example `appCategory`, `viewsOf`, `buildAppCleanListPane` and the destructor's menu cleanup.

The includes also need updating. The ad cache, device services, junk actions and scan headers are now included from under `clean/core`, and the pool from `platform/WorkerPool.h`. The sibling .cpp files use the app state header instead of the app delegate. Whether other users of the old pool type exist still needs a look.

Tests should check three things. First, destroying the controller during a scan returns promptly and nothing runs afterwards, and `connectedNow()` reports false once the scans are cancelled even with the device attached. Second, a batch with several failures shows the first path and reason, and callers that give no detail still show the plain text. Third, after the view is built, the accessors return non-null widgets for each group.